The reader benchmarks are out of step with the readers. Readers no longer write their result files through the file system or show anything in the read-all window. They now stage files in memory for an all-or-none commit, and the whole read-all runs through the application, which has its own benchmark. This one should still time each reply reader against the in-process simulator, with nothing written to disk. It should also give one figure for the five result-file readers run back to back in read-all order, at 9,601 points and at the largest profile, so the CPU cost of the read sequence can be tracked.

Today each `Bench` creates a temporary drive with `mkdtemp` and wraps it in a `kv::FileSystem`. It builds a `kv::Session` over the simulator transport and supplies a `NoWindow` that stubs out the `kv::ReadAllWindow` hooks. It then removes the drive in its destructor. `Context()` builds a `ReaderContext` from the session's link, settings, the files, the window and `session.BlockCount`. `BM_ReadAll` calls `kv::ReadAll(bench.session, bench.window)`. None of that fits any more. A reader context is now a link, the settings, a results view, a `kv::ResultStage` and a block count. The read-all takes the session alone and reports failures as a `Status` instead of through window messages.

So the benchmark stops depending on the session, the file system and the window. `Bench` holds only what a reader touches: the controller, the `SimTransport`, a `kv::Link` over it, `kv::ProcessSettings` with `VersionNumber` set to 1103, a `kvbench::NoView<>`, a stage and an `std::int32_t blockCount`. No temporary folder is needed because nothing reaches disk. That drops the `mkdtemp` call, the cleanup, the `WorkFolder` setting and the `<cstdlib>`, `<filesystem>` and `app/read_all.h` includes. The full read-all, with its status checks and its commit, belongs in the new application benchmark, which drives `kv::Application` both in process and over a loopback socket. Keeping a second copy here would only measure the same thing with less realism.

I still want a number that isolates the readers from the application's bookkeeping. That number is the five result-file readers in the order the read-all uses them: `ReadParameters`, `ReadConditionsMetric`, `ReadEvaluationData`, then `ReadGraphData` with 1 and with 0. Those arguments are probably the bearing-area curve and then the amplitude-distribution curve. I should confirm that order against the read-all's data sequence before I trust the figure. The case leaves out the controller-status and evaluation-set checks, so its transaction count will be lower than the full read's. The comment should say so and give the target of under 5 ms of CPU at 9,601 points. I also rename the case so nobody mistakes it for the full read.

`Measure` becomes a member function that takes the read callable and builds its own run. Each run clears the stage before it builds a fresh context. Without that, the staged bytes from earlier iterations would pile up, and the timing would include growing buffers or replacing old entries. Making `Measure` a member also lets `RunReader` shrink to constructing `Bench(kvsim::kMaxPoints)` and measuring. The constructor now takes an explicit point count instead of a default, so every caller states the profile size.

Some behaviour has to survive the rewrite. Transactions are still counted once, from `controller.Requests()` before and after a single untimed run. They are reported as the `transactions` counter next to the time per transaction. The read-all case keeps its two arguments, 9,601 and `kvsim::kMaxPoints`. `blockCount` persists across runs, as `session.BlockCount` did before. That looks harmless because each reader sets it before using it, but it is worth a check.

For verification, the benchmark binary has to build and run every case against the new `ReaderContext`. Each reader's `transactions` counter should be nonzero and stable across repeated runs. The composed case's count should equal the sum of the individual counts of the five reads it makes, which confirms the stage reset leaves no state behind that changes how many requests go to the simulator.